When a process is paused and someone presses start again, the paused cell is never reported as ended. Listeners see a fresh "started" event with no "ended restarted" before it, so the elapsed time already spent in that cell is lost from the record. A restart from pause should close the paused cell the same way a restart from running does.

Right now Process::start calls endCell with How::Restarted only when next.state is ProcessState::Running. A paused cell has also started and holds elapsed time, but it falls through that check, so no end event is emitted for it and the new "started" arrives as if nothing came before. The fix I want is to call endCell whenever start is pressed, with a comment saying that a started cell, running or paused, is left. Adding a Paused case to the condition is the other option the code suggests, but I would rather have endCell itself decide whether there is a cell to close. That means I still need to check that endCell does nothing for an idle process, or for one whose run has already ended, so that a plain first start emits no spurious "ended" event.

For the test I extend the existing sequence. After the run finishes I start, tick once when due, pause, then start again before the reload abandon. The expected events become "paused r1 0/0", "ended restarted r1 3000/1002", and then a fresh "started r1 3000/0". This pins down the elapsed time that a paused cell reports when it is ended. The rest of the expected list stays as it was, which shows that the runs before this point are not affected.